The member appointment form and several sibling forms (service steps, recipes, company register) each rebuild the same screen by hand: a master list, a detail list for the selected master row, a labelled quick-find box, a "..." picker button, and their own delete, control-state and close-down handling. These copies are drifting apart and every fix has to be made several times. The appointment form should keep behaving exactly as it does now (same lists, columns, lookups, immediate deletion, locked record list while editing), but with the shared master/detail behaviour written once rather than per form.

Today TFrmBespeak derives straight from RecordForm and does everything itself. Its constructor adds the standard buttons and hides print, wraps appointments() in a DataSource, and builds two DbGrids by hand: DBGrid1 on members() with four columns and a cellClicked hook, and DBGrid2 on appointments() with the appointment columns. It builds the Edit2 quick-find and then pokes a "会员卡号" label into the find group's layout. It also sets controls().grid and gateFind. On top of that it has a destructor that calls FormDestroy to close both datasets, a SetControlStates override that disables DBGrid2 unless the mode is FormMode::Null, openAppointments, a cmd_deleClick that removes, applies the batch and commits in one transaction (falling back to cancelBatch on failure), and DBGrid1CellClick, which copies card_no into Edit2 and reopens the appointments.

TFrmServeFlow repeats nearly line for line the same structure with items() and steps() keyed on serve_code, and RecipeForm and TFrmCompany carry their own variants. The cause is simply that no base class captures "master list, detail list filtered by one key column". So I am introducing MasterDetailForm, built from a description: master dataset and its SQL, detail dataset and its parameterised SQL, the key column, and both column sets. It then owns the grids (masterGrid, recordGrid), the data source (source), the labelled find box (addMasterFind, findBox), opening (openMaster, openRecords), and the picker button (addPickerButton). RecipeForm goes to a batch-record base and TFrmCompany to a code-register base in the same spirit.

I prefer a description passed to the constructor over virtual hooks, because the forms differ only in data and the description keeps each form's identity readable at the top. The form-specific parts stay: the side layout with the appointment group, checkBeforeSave, SetBespeakDefaults before the base saveRecord, the member-code-to-card lookup in cmd_findClick and Edit2KeyPress, and the Button1 service picker. Edit2 and the raw grid members disappear, so every Edit2 use becomes findBox(), and Edit2KeyPress keeps a local QLineEdit pointer, which means the file now needs QLineEdit included directly instead of DataSource.

The care is in not losing behaviour that the deleted code encoded. The master must still open with optimistic locking and the detail with batch-optimistic locking; deleting must still commit at once, independent of any later save or cancel, and restore the row on failure; the record grid must still be disabled outside Null mode; closing the form must still close both datasets, swallowing errors; and a master-row click must still set the find box to card_no and reload, ignoring an inactive or empty master. The base has to carry all of that. One quirk I keep: FormCreate opened the detail with a trailing space after the parameter, so openRecords gets an overload taking an explicit SQL, and I pass that text through unchanged.

Ordering matters in FormCreate. The stylist and assistant combos must be filled before the appointments open, because filling clears a combo's text, so openMaster and the find-box seeding come first, the FillComboDistinct calls next, and openRecords last. If members() is empty the find box stays blank, and cmd_addClick and checkBeforeSave still refuse without a card. cmd_findClick still swallows exceptions around openRecords(card).

Tests should pin down that clicking a member row fills the find box with its card and lists only that member's appointments; that entering an insi_code resolves to the card, while an unknown code keeps the typed text; that Enter does nothing when cmd_find is disabled; that a confirmed delete persists even if a later edit is cancelled; that the appointment grid is disabled while adding or editing; and that the grids keep their object names and column captions. TFrmServeFlow deserves the same checks on serve_code.